RunImportancePoint carries its own copy of the ordered, multi-threaded chunk loop: an atomic chunk counter, a mutex, a map of finished chunks waiting their turn, in-order summing with an early stop, and a progress snapshot. The same loop is copied nearly line for line into the plain error-rate, sector and soft runs. Any fix to it has to be made four times. The importance run should share one common ordered-chunk helper with the others and still give the same totals, stopping rule, progress reports and return value as today.

Today RunImportancePoint starts workers through RunWorkers. Each worker builds a TrialRunner, takes chunk indices from an atomic `next`, runs `runner.Run(point, c, trials)`, and parks the result in a map keyed by chunk. Under a mutex it then adds waiting chunks into `sum` strictly in order from `added`, and sets `finished` once EnoughImportance holds. The progress callback copies `sum` under the lock and passes it to `report`. At the end `total` gets `sum`, and the function returns `finished || added == chunks`. The error-rate, sector and soft runs repeat this same machinery, which is the reason to pull it out.

I'm moving all four onto one templated helper, RunChunksInOrder, kept in its own header. It takes the thread count, the chunk count, the stop flag, the accumulator, a factory that builds one runner per worker, a per-chunk function, an "enough" predicate and a report callback. For the importance point I reset `total` to an empty ImportanceSums and set its `frame` and `detectors` size before the call, because the helper sums directly into it instead of into a local copy. The chunk function keeps the old trial count, `min(perChunk, totalTrials - c * perChunk)`. The soft run has no stopping rule, so the predicate has to be optional there and the helper must allow it to be empty.

A plain shared function with type-erased callbacks would also work. A template keeps each sums type concrete and needs only `Add` and copying. The helper has to keep the current behaviour: sums added strictly in chunk order so results do not depend on the thread count, no adding after the stop point, report snapshots taken under the lock, and the return value true when the run finishes early or all chunks are added. Tests should check that totals are identical for one thread and for many, that the run stops at the same chunk, and that a run stopped through `stop` returns false.